When a function runs on a sleeping script's task and wakes its own node, the slept time is pushed on top of that function's words. It lands above them, not where the sleep resumes. The function's locals and the sleep's value both come out wrong. Waking from inside a signal or a method should leave both intact.

Today RunSlice puts the script into SCRIPT_SLEEPING on STEP_SLEEP_FRAME or STEP_SLEEP and records only sleepDuration and sleptTime. WakeUp then pushes the slept time on top of the task's data stack. If a signal or a method call runs on the same task while it sleeps, its frames and locals sit above the sleep's words. A self.WakeUp() inside it therefore drops the value in the middle of the function's stack. The function reads the wrong local, and later the sleep picks up a wrong value. To place the value where the sleep resumes, WakeUp needs to know the data-stack size and call depth at the moment of sleeping.

I record sleepStackSize and sleepCallDepth when sleeping, and I merge the two sleep cases so both set them. ReadScriptState, which also enters SCRIPT_SLEEPING, must set them too. The header needs the fields, with sleepStackSize starting at -1. In WakeUp, when frames stand above the recorded depth and all their dataBase values are at or above the recorded size, I insert the value at that size, shift the words up, and bump those frames' dataBase. Any other case keeps the plain push. Tests should cover a direct waker and a nested one, checking the locals, the slept value and the final stack size.